Tests reach straight into the main window's widgets through public data members such as fldLocation, cmbActivity, tvTreeView and tabDive. This ties them to the window's internal layout and leaves those widgets open to any caller to reassign. The window should expose its widgets only through read access. The tests should keep checking the same behaviour through that access.

The read-only and locked-logbook tests in this file read w->fldLocation and w->cmbActivity as public fields of frmMain. That works only because the widgets are public data members. Once the window keeps them private and offers accessors under the same names, every direct use has to become a call: fldLocation(), cmbActivity(). Keeping the names means each test line changes only by a pair of parentheses. It also keeps searches easy, and is a smaller change than adding a friend declaration or a separate test helper type. The profile panel test needs the same change for tvTreeView, tabDive, tabLeft, profilePanel and DiveGraph1. Other tests and fixtures probably touch more widgets and still need a look.

The assertions stay as they are. Location reads "Bay", the field is read-only, the activity combo is disabled, and setValue on LOCATION fails with DbError::ReadOnly. MainWindow::type now gets the accessor's pointer, so the tests still pin down the same behaviour. Other changes that come along, such as an include and renaming a constructor parameter so it no longer shadows a member, are unrelated hygiene.